The settings, status-line and printed-header tests are longer and noisier than they need to be. Sample states are built from a default object and then set field by field, with a chained assignment for the switches. Case tables declare one-off anonymous structs and read `c.Field` throughout. Runs of single-field `EXPECT_EQ` lines check values that belong together. I want these tests shorter and easier to scan. Each state's fields should read at a glance, and related checks should sit together. Every test must keep checking exactly the same values and give a readable message when it fails.

Today `SampleState`, `Lund1990`, the state in `TheMomentAndTheStep` and the one in `PanelTexts` each default-construct a `TObsState` and then assign it field by field. `SampleState` even chains `CentreDir = CatBSC = CorrRefraction = MapColour = 1`. Comments such as "57 deg 42 min" and the calendar date sit beside individual assignments. Two of the table-driven tests each declare an unnamed struct just to hold a pointer-to-member, a text, a `TDialogField` and a kind or name, and then read `c.Field`, `c.Text` and so on in the loop. Elsewhere, four or six `EXPECT_EQ` lines in a row check fields of one result.

I want each state written as a single designated-initializer expression. That only compiles if `TObsState` is still an aggregate and the designators follow its declaration order. So I have to check the header rather than keep the order the assignments happened to use. Going by the order I intend, the switches come as `CentreDir`, `MapColour`, `CatBSC`, `CorrRefraction`, which differs from the chained assignment. `TimeZone = zone` in `Lund1990` is fine, since designated initializers take runtime values. The per-line comments about degrees, minutes and dates move into the comment above each function or block. For example, "2000 January 1, 12:00:00 at 57°42' N, 11°45' W" covers both `ClockJD` and the site, so no information is lost.

For the case tables, the code already suggests two forms: keep the structs, or use `std::tuple` with structured bindings in the range-for. The struct names document the columns, but the bindings `[field, text, which, kind]` document them just as well right where they are used. This also removes the `c.` prefix from every line. The pointer-to-member type `std::string TDialogFields::*` becomes the first tuple element, and `f.*field = text` works the same. In `TheMomentAndTheStep` the step-table comments stay on their rows. The trailing `},` before the closing brace goes away so the formatter packs the tables consistently.

Grouping related checks as `EXPECT_EQ(std::tuple(a, b), std::tuple(x, y))` halves the line count, and gtest prints both tuples on failure, so a mismatch is still readable. One thing to watch is type deduction. `std::tuple(" 2000-1-2 Söndag", ...)` deduces `const char*`, so it only works because tuple equality compares element by element, and `std::string == const char*` compares contents, not pointers. Comparing a `const char*` binding like `Label` against `StepLabel` takes the same path. Numeric pairs must also line up: `Height` against `150.0` stays an exact double comparison, as before, and `Date.Day` against `15.5` likewise. I keep separate any check that carries its own streamed message, such as `StepDays << Index`, or that uses `substr`, `EXPECT_NEAR` or `EXPECT_FALSE`.

The file probably needs `<tuple>` included explicitly if it does not already have it. I will also apply the same style to the other test files that build `TObsState` or keep struct case tables, so the suite reads uniformly. In each of those, the designated initializers must again follow declaration order.

No production behaviour changes, so no new test is needed. What matters is that every assertion still checks the same value against the same expectation. Each case row must carry the same four values in the same order. `CatSKY` must still be 0 and `MapColour` 1, `CoordSystem` 6 with `CentreDir` 1, `CatPGC` 1 with `CorrRefraction` 0, and the header and panel texts must be unchanged. After building, I will run the suite to confirm everything compiles and still passes. I will also briefly break one grouped expectation to check that the failure output stays readable.